When a line written to the board times out, its answer can still arrive later. Today that late answer gets paired with whatever line is awaited next, or flagged as an unexpected message. Each serial line needs to remember what is still owed on it, so a late answer, and any refusal in it, is judged as its own line's. A fresh open should start clean.

Right now BoardExchange keeps the last written line per comm number in a static map inside TakeWrittenLine, and a wait takes it. Once a wait runs out, that memory is gone. A late echo then looks like an unpaired answer. It can fail the next command or reach frmZR4Adjust's pending check as "Unexpected message". The state also lives in a global keyed by number, not on the connection, so reopening a port keeps stale entries.

I'm putting a Conversation struct on SerialLine, reached through Talk(). It holds the ordered list of late lines, an unsettled flag, and the partial text heard when time ran out. SerialLine::Open resets it. Keeping it per line ties it to that connection's life. BoardExchange then matches late echoes in order, judges stray answers, and makes an unsettled line read status first. Callers like AskBoard and ApplySequence have to move to ReadMixer taking the line itself. Tests should pin down four things. A late refusal is reported as its own line's. The answer being waited for is never failed by it. A status answer arriving late causes no unsettling. Reopening clears everything.